The provisioning helpers test file does not match the project's formatting style. Its access specifiers sit flush against the left margin instead of being indented. One short accessor is spread over three lines, and a lambda signature in the message-pumping delay test runs past the column limit. The file should be brought in line with the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

This is purely a formatting pass over the test file. The `public:` in `ScriptedEngine` and the `protected:` in `ProvisioningHelpersTest` start at column zero, while the style used elsewhere probably indents access specifiers by two spaces. The `Cursor()` helper spans three lines even though its body fits on one. In the `DelayPumpsMessagesUntilTheTimeHasPassed...` test, the lambda passed to `CreateWindowHandle` has a parameter list plus trailing return type that is too long for one line. I will reformat to match what the formatter produces rather than hand-tweak a different layout. Otherwise the next formatter run would churn the file again.

The lambda's parameters wrap after `platform::WPARAM,` and keep the `-> std::optional<platform::LRESULT>` return type on the continuation line. Nothing semantic moves: the same overrides, the same fixture constructor that points `platform::Sys().provisioning` at the scripted engine, and the same lambda body. No test needs to change or be added. The existing tests should simply still build and pass, which confirms the edit is whitespace-only.